The vector controls each carry their own copy of the logic that takes the value text and label from the linked parameter, and the knob has its own value-hover and hit testing. These copies can drift apart. Controls like the slider and button need the same behaviour. I want this in one shared place, with every control behaving the same way.

Today the switch file has a local helper in an anonymous namespace, TakeParamNameIfUnlabelled, that sets the label from the parameter name when the label is empty. IVSwitchControl::OnInit calls ParamDisplayWithLabel and then that helper, but only when GetParam() is non-null. IVKnobControl::OnInit repeats the same two steps inline. IVectorBase now gains TakeParamTexts, which returns early when there is no control or no parameter. That keeps the existing null guard, so the switch's OnInit can call it directly and the local helper goes away. IVTabSwitchControl only wants the label part, not the value string. Its OnInit already dereferences pParam to build the tab labels, so it takes the name inline, checking mLabelStr's length the way the helper did.

The knob also gets OnEditableValue and HitsWidgetOrEditableValue in place of its inline checks, so the slider and button can probably reuse them too. Tests should check that an unlabelled control picks up the parameter name and that an explicit label is kept. The test file includes IVSliderControl.h and IVButtonControl.h, so they should also drive a slider drag and a button splash.